When the plain-face gain-reduction light is lit, its red halo runs right out to the light's own bounds and gets cut off there. At full level, and already at 12 dB of reduction, this leaves a visible square, or an oblong on non-square lights, of tinted background with hard edges around the lamp. The halo should fade smoothly to the panel's ground colour before it reaches any edge, at every light size and shape. It should still glow clearly beyond the ring, so the light keeps reading as lit rather than just dimmer.

Right now the lit light paints a hot centre blended from `ledRed` towards `ledCore`, with a red halo around it. The existing test treats the corner reaching as intended: at level 1.0 on a 77 by 77 light it requires pixel (1, 1) to be clearly redder than `kd::Palette::background`, and its comment says the halo is cut at the light's square. So the halo's extent goes past the component bounds and the component clip ends it. On the panel that clip shows up as a hard-edged square of glow, which is the defect.

I'll change the halo so it reaches the ground before the nearest edge, measured from the smaller of width and height, so oblong lights also stay inside their short side. I won't make the component larger so the cut lands further out. The edge would still be there, and the light would cover more of the surrounding art. Clipping to a circle doesn't help either, because it only swaps the square edge for a round one. The glow has to fall off to nothing by itself. It also must not shrink so far that the light looks dead, so the falloff should still leave obvious red some way past the ring.

The edge cases are the size and the level. For size I'll cover a 77 square, a 155 square, and a 90 by 60 oblong where the short side limits the glow. For level I'll use full light and 0.6598, which is 12 dB of reduction, since a mid level must not reach the bounds either. The faint case at 0.1 keeps its current expectations: the corner is pure ground and (69, 38) is redder than the dark lamp.

Because the corner is no longer lit, the lit-light assertions in `LightDrawing` have to move. Instead of pixel (1, 1), I'll check a point 33 pixels right of centre, which is still well inside the 77 square, for red above ground and green that has not risen. I still need to look at any scene or picture tests that compare pixels around the light, in case they depend on the old halo extent.

A new test, `TheHaloFadesOutBeforeTheLightsBounds`, will paint each level and size combination over the background. It walks all four border rows and columns and counts any pixel whose channel distance from the background exceeds 1. That count must be zero. The same test also checks the other side: at `0.36 * side + 4` right of centre, probably just past the ring, the red must still be more than 10 levels above the ground.